The "Paid N times" label on bills is assembled from separate words. Translators cannot reorder it or use their language's plural forms, and "Paid" and the unit word are translated apart from the number. The label should be one whole, translatable sentence whose plural follows the count.

Right now formattedTimesPaidWithPayments builds "%1 %2 %3" out of a translated "Paid", the raw count, and a translated "time" or "times". That word order is fixed for every language. The only plural choice is English singular versus plural, so languages with more than two plural forms, or with the number in another position, come out wrong. Other message code in the project is moving to whole sentences with %n as well. The due-date texts, for example, now pass a count to translate so that the language picks its plural form.

I'll return "Paid 1 time" as its own string when there is exactly one payment. Every other count goes through translate with "Paid %n times" and the count as the n argument. With the separate singular, English has no singular form to fill in for %n. Zero still uses the %n form. The count is a qsizetype, so I cast it to int. A test should pin down the English output for 0, 1 and several payments. The translation files will need the new source strings.